When an instrument sits in its boot loader, the program knows it only by the model name built from its model code. That name reads like "TVA5", while firmware files and the running instrument call the same model "TV-105". So a correct firmware file is refused in the boot loader, and only a file carrying the odd name is accepted. The model name should read as the model is actually called, so the right file is offered and another model's file is refused.

The verdict test builds a linked Instrument with model text " tv-105" and model name "TVA5", versions 0x0204 and 0x0100. The boot-loader variant only sets bootLoaderFlags to 0x80. Its rows expect a file naming "tva5" to get verdict 100, and a file naming "TV-105" to get 0 and be refused. That enshrines the mismatch. Once the model name of code 0x0105 becomes "TV-105", the fixture's model name has to be "TV-105" too. The boot-loader rows then test the real case: a file naming the model, written "tv-105 " in other case and with padding, is still accepted with verdict 100, advice 238 and colour 0xFF0000. A genuinely different model, "TV-200", gets 0, advice 241 and is not offered.

Copying the linked instrument would leave its model text " tv-105" in the boot-loader case. A passing row could then come from the model text rather than the name. A boot loader describes nothing beyond its code, so I clear modelText on that copy. That way the test proves the verdict rests on the model name alone. The other-flags row (0x81) still counts as a linked instrument and keeps verdict 10.

The name mapping itself also has to change, and other tests should pin its edge cases: bit 15 ignored, and families outside 1 to 4 sharing a prefix. The upgrade page and USB upgrade tests that still name "TVA5" need the new name. The simulator's model text probably should default to the code's model name so the demo fixture and its firmware file agree.